The motor's fields accept values so close to zero that the model breaks. The main winding's reactance and the auxiliary's resistance must only be "above 0", and a capacitance only "above 0", so something like 1e-300 is accepted. That gives practically infinite reactances and currents instead of a refusal. I want explicit, finite lower bounds: a small positive minimum for the capacitance, the main's reactance and the auxiliary's resistance, with zero still allowed for the other two. Refusal messages should state a plain "min to max" range, like the other fields do.

Today `ChoisirCondensateur` takes any capacitance strictly above 0.0 up to `kCondensateurMax`. In `AppliquerMoteur` the four impedance fields go through `LitBorne` with a lower bound of 0.0 and a per-field `minExclu` flag from the `kChampsImpedances` table. R_m and X_a are inclusive, so zero is allowed. X_m and R_a are exclusive, and their messages read "au-dessus de %2, jusqu'à %3 Ω". An exclusive zero bound only rules out zero and negative values. A denormal reactance or resistance still passes, and the main's reactance is what the quadrature capacitor divides by. An auxiliary with nearly no resistance sits at the edge of resonance. In both cases the currents come out enormous or infinite. A capacitance of 1e-300 µF does the same through its reactance. The header's promise that |Z_m| and the auxiliary's |Z| are never zero is true only in the letter.

The fix is a real floor. I put `kCondensateurMin` and `kImpedanceMin`, both 1e-3, next to the existing maxima. `ChoisirCondensateur` then checks `>= kCondensateurMin`. The impedance loop passes `kImpedanceMin` as the lower bound for indices 1 and 2 (X_m and R_a) and 0.0 for the other two. With every bound inclusive, `minExclu` has no job left, so `LitBorne` loses that parameter and becomes a plain `min <= v <= max` check. The rapport call already passed `false`, so its behaviour is unchanged.

I could keep the struct table and just change its numbers. But once the two special messages collapse into the ordinary "(%2 à %3 Ω)" form, the table's only content is a name, a minimum and a message. That message follows from parity: resistances at even indices, reactances at odd ones. So the table shrinks to the four names. The two messages are picked inline with `i % 2`, and the minimum with `i == 1 || i == 2`. The rationale comment moves to the header beside the constants, which is where the bounds now live. The two "au-dessus de" strings disappear. The translation catalogue probably needs updating, since those entries become obsolete. The refusal text now prints the minimum through `ReelVersTexte`, for example with the locale's separator, so I should check how 1e-3 renders.

Edge cases. Zero stays valid for R_m and X_a, and now explicitly so. A value exactly at 1e-3 is accepted, and anything just below is refused. The capacitance path through `ChoisirCondensateur` silently ignores out-of-range values rather than throwing, and that stays. The window's capacitance field goes through `LitCondensateur`, whose bounds check I still need to look at. The header comment now says 0.001 to 10⁶ µF there too, apart from "ouvert"/"aucun", so it must agree. The slider's own bounds, `kCurseurMin` at 10, lie well inside this range and are not affected. The header's doc comment for `AppliquerMoteur` needs rewording to describe the new limits.

Tests should pin down several things. X_m and R_a at 0 and at 0.0009 are refused with the field named. Both are accepted at 0.001. R_m and X_a accept 0 and refuse a negative value. A refused field leaves the state untouched. The message shows the inclusive range with the right separator. `ChoisirCondensateur` ignores 0.0005 and accepts 0.001, switching to `Demarrage::Libre`.